Native functions in the extension can only return values to Python as built-in objects, which means lists when the value is a vector. Large numeric results (float32 vectors, uint64 ids, raw byte codes) should instead come back as one-dimensional NumPy arrays of the matching dtype, built without per-element Python objects. That matters for speed and memory on big outputs.

Right now the helpers next to `none()` build Python objects through `to_py`. A `std::vector<float>` turned into a list that way creates one Python float per element, which is wasteful when callers want a NumPy array anyway. I want a templated helper that takes a `std::span<const T>`. It allocates a 1-D array at its final length with `PyArray_SimpleNew` and fills it with a single `memcpy` from the span's data. The dtype comes from `T`: float maps to NPY_FLOAT32, uint64_t to NPY_UINT64 and uint8_t to NPY_UINT8. Any other type fails a `static_assert` at compile time, so no array gets the wrong element size. Taking a span means vectors and other contiguous storage can be passed in directly. The header needs `<cstring>` and `<span>`.

There are edge cases. If allocation fails, the helper returns nullptr with the error already set. An empty input still gives a length-zero array, and I skip the memcpy in that case. Passing null from a failed helper into `Py_BuildValue` with "N" should make the build fail, but I need to check how "N" handles references that were already made. To exercise all this, I'll add an `arrays` test function that returns the float32, uint64 and uint8 forms of a vector. A test should pin down each dtype, shape and element values, plus the empty-vector case.